The menu bar cannot snooze a pull request. The command line can already snooze by address, but in the menu an entry only offers Open in Browser and Copy URL, and snoozed entries are nowhere to be seen or woken. Each entry should offer Snooze, and the main menu should list snoozed entries so each can be woken or opened.

Today `addRows` passes each pull-request row to `addPullRequestEntry` with only `actions.openUrl` and `actions.clipboard`. The entry submenu is filled lazily on `aboutToShow` from those two values, so it has nothing that could snooze. Rather than add a third and fourth loose parameter, I will pass the whole `MenuContentActions` through. Snooze and wake then travel with open and copy, and the lazy fill captures one value. The entry builder gets a Snooze submenu keyed by the PR's html URL. It should stay absent when the URL is empty or no snooze action is set.

In `buildMenuContent` I will add a snoozed section after the list rows, fed from `inputs.refreshState.snoozed`. It returns early when that list is empty, so the menu is unchanged when nothing is snoozed. It is also filled lazily. Its wake and open callbacks check that the functions are set. Tests should pin that snoozed entries are neither announced nor announced again on wake.